The sources no longer follow one formatting style. Some lines run past the agreed width, includes within a block are out of alphabetical order, and short functions appear sometimes on one line and sometimes as full blocks. Constructor initializer lists and wrapped call arguments are also laid out inconsistently from file to file. This makes every real change noisy, because editors and reviewers keep reflowing unrelated lines. I want the table-editing dialog, along with the other affected sources and tests, brought into line with the project's formatter settings. Behaviour must not change at all.

The table-editing dialog, TFormEdTab, does its job, but its layout does not match what the formatter now produces. Several statements run past the column limit: the loop over the toolbar buttons, the two qbe::TIBLQueryForm constructions, the qbe::ApriQuerySuTabella call, and the regular expression in contoVariato. QRegularExpression sits ahead of QPushButton in the include block. Free and member functions such as conteggio, statementGriglia, aggiornaStato, ButtonHelpClick and the four m_righe forwarders are written on one line, and the constructor puts all its initializers on a single line.

The cause is drift rather than a bug. The current rules say three things here. Out-of-class function bodies go on their own lines, while in-class inline ones may stay compact, as the ConvWindow constructor and the file() helper in the conversion test show. Constructor initializers break before each comma. Long argument lists are packed up to the limit and then wrapped. Until the code matches the formatter, running it on any file pulls unrelated hunks into every review.

I will run the formatter and not hand-edit the few worst lines. Piecemeal fixes would leave the next person to trip over the remainder. Reflowing whole files in one pass keeps later changes clean. The same pass touches the CSV import dialog and the test sources: the empty class bodies become `{ }`, the trailing comments in the stored-SQL test are aligned, and the include groups are sorted. None of that changes meaning, but all of it must happen in the same sweep so the tree is uniformly clean afterwards.

I have to check that nothing semantic moves. Reordering includes is only harmless if each header stands on its own. The Qt headers do, but I should still look at the test file where "../platform/FileSizeLimit.h" and the QFontMetrics and QHeaderView includes move to other positions, in case any local header silently relied on an earlier include. String literals must come through intact. The long primary-key warning keeps its two adjacent literals, only re-indented. The regex literal in contoVariato is moved to the next line but not altered, so the pattern with its thousands-point group is the same. The Q_ARG in chiudiCella now wraps its ternary across lines inside the macro argument. It looks odd, but it still expands to the same expression, and that is worth a compile check on every platform we build.

No other logic needs to change. Naming, comments and the Italian message texts stay as they are. The lambda passed for fetchFailed becomes a single wrapped line and still reports "Lettura delle righe non riuscita" with the reason.

For verification, the existing suite is the right guard. The dialog tests and the stored-SQL, conversion and import tests should build and pass with no edits to their expectations, because every message string they compare is unchanged. The useful extra check is that running the formatter again over these files reports no differences. That check pins down the goal directly, rather than any behaviour, which by design does not change.